The store code repeats the same boilerplate in several places. Both store loaders, for the dive store and for the list of ports, copy one switch over the file-read status. Both callers that save to disk copy one try/catch that turns a thrown exception into the failure text. The behaviour should stay exactly as it is, but with one shared form, so that fixes and new store kinds don't drift apart.

In this file, RememberedType::found and saveToStore each declare a `why` string. Each then calls a save function that returns the failure text (store::savePortTypes or store::save), catches any std::exception, and stores e.what() instead. After that, each traces an error when `why` is non-empty. I'll fold that try/catch into a small template in the anonymous namespace. It takes a callable and returns either its result or the exception text, so both call sites become a single const initialisation with a capturing lambda. I prefer a template taking a lambda over a function taking a std::function. The template costs nothing, and it keeps the helper local, since no other file needs it. Only std::exception is caught, the same as before. Anything else still propagates.

The loaders in the other files get the same treatment through a loadStoreFile template next to readStoreFile. It keeps Refused as the status when decoding fails and uses the absent-file text each caller passes in. Tests should check that a throwing save still gets traced with the exception's message and that a clean save leaves `why` empty. They should also check all three load statuses and their `why` texts for both store kinds.